Listing prescriptions and other documents without a search is slower than it should be on large tables. Both the total and the page check each document against the patients table, and an empty filter is still applied as a condition, even though documents almost always have their patient. The plain listing should cost no more than the documents themselves require. The results must stay exactly as they are now. A document whose patient is gone must still be left out of the page and the total, including when another program deleted that patient while foreign keys were off.

With no words, list_documents calls read_list_page with document_count_sql(list) and document_page_sql(list, 0, DocumentPage::kEvery), always binding filter_value as ?1. The count adds " AND +patient_id IN (SELECT id FROM patients)" after filter(list). The page joins patients through with_patient and applies the same filter, with the page's size and start as ?2 and ?3, which is why the size is 2 when words is 0. Every unsearched listing therefore pays for the patient check and for a filter that may be empty. The comment says '' lets every row through, so the filter is probably an OR that the planner cannot turn into an index lookup.

I want the plain listing to ask, under the lock, whether every document in list.table has its patient (db/document_links.h). That answer is kept in DbState::document_links with the file's data_version, so a write by another connection makes it stale. When the answer is yes, the count reads only the documents and the page selects ids from the table itself. When it is no, the existing patient condition and join stay. Separately, the filter is emitted only when a value was given. With no filter value, the page's parameters move down to ?1 and ?2. I could add flags to document_page_sql and keep kEvery, but the plain listing then shares little with the search cases. A separate every_document_page_sql is clearer. kEvery and the words == 0 branch of the size go away, and a shared helper builds the WHERE clause for both the count and the page.

For the edge cases: the link check can fail, and its error has to come back as the result rather than being dereferenced. An empty filter must bind nothing, or the parameter numbering shifts. When a filter is given but the table is linked, the WHERE clause holds only the filter. The unary + on patient_id stays in the unlinked case.

A test should add documents for two patients and check the totals with and without a status filter. It should then delete one patient from a second connection with foreign keys off, and check that the totals drop, that the draft filter yields 0, and that only the remaining patient's number is listed. That proves the cached answer notices writes from another program.